The printing test fixture always hands the session a recording wrapper over the emulated register. Because of that, a test cannot inject driver faults that the emulator cannot produce on its own, such as a failure at one specific call. Tests need a way to supply their own driver built on top of the backend's one while the other tests keep today's recording behaviour.

Today `PrintingFixture` builds its session with a factory lambda. That lambda always returns a `RecordingDriver` wrapping `zarvel::test::makeTestDriver(dir(), clock)`, and the wrapper writes each call into `calls`. `RecordingDriver` is declared `final`, so a test cannot subclass it to override one method and misbehave there. The emulator also cannot be told to fail at an arbitrary point. I want an optional hook on the fixture: a `std::function` taking the inner driver and returning the driver the session should use. The lambda first builds the inner driver. If the hook is set, it hands the inner driver to the hook. Otherwise it wraps it in `RecordingDriver` exactly as now, so existing tests are untouched.

I also drop `final` from `RecordingDriver`. That way a fault-injecting driver can derive from it, keep the call log, and override only the call it breaks, with no need to rewrite the delegation. Because the factory runs when the session creates a driver, a test must set `makeDriver` before that point. A member declared before the session is fine for that, since the lambda only captures `this`. If a hook skips the recording wrapper, `calls` stays empty, and tests choosing that path should know it. A test should show that a driver from the hook actually receives the session's calls, and that without the hook the recorded call list is unchanged.